Teachers can switch on sight words, words the child reads as a whole despite the letter filter. Today there is no way to edit that word list from within the program. The one-line text box we have also cannot take a list of words, one per line. We need a multi-line box with German OK/Abbrechen buttons in which the teacher edits the list and confirms it. Cancelling must leave the list untouched. Confirming an emptied list must clear it.

The dialogs class knows four things today. It can inform, warn and confirm a question, and askText asks through QInputDialog::getText for a single line. askText gives back an empty QString on Cancel, so the caller cannot tell a cancel apart from an OK on an emptied field. For the sight-word list that difference matters: Abbrechen must keep the old list, and an OK on an empty field must clear it. So I add editText to the UserDialogs interface, returning std::optional<QString>, where nullopt means cancelled. QInputDialog has a multi-line mode, but I would rather build a small QDialog myself. It holds a plain-text QLabel run through withLineBreaks, a QPlainTextEdit and an OK/Cancel QDialogButtonBox, which gives me control over the cursor. I move the cursor to the end with nothing selected, so a word the teacher types at once is added to the list and does not replace it. useGermanButtons runs first, as in the other boxes, and the field gets focus.

The fake dialogs in the controller tests need an editText that records an "edit" entry and returns a settable optional. The German-buttons test gets "lines" rows. These show that the buttons read Abbrechen and OK, and that typing after the starting "a" gives "a\nb". They also check that an OK on a deleted field gives an empty string while Escape gives nullopt. Return in the field breaks the line, so the test has to click OK itself. ExtrasController's editSightWords is where the box is then called.